While a long operation runs, lines added to or removed from the message list do not show up on screen until the work finishes or the window goes idle. The list should visibly update the moment each line is added or dropped, so users can follow progress during lengthy work.

Right now uiListAdd and uiListDropLast turn redraw off with WM_SETREDRAW, change the listbox, turn redraw back on, and then only call InvalidateRect. That marks the control dirty and leaves the actual painting to a WM_PAINT that Windows produces only when the message queue has nothing else waiting. During long work pumpMessages probably keeps finding other messages, or the work doesn't reach the loop often enough, so the paint keeps getting deferred and the list looks frozen.

I'll keep the invalidation and follow it with UpdateWindow, which sends WM_PAINT straight to the control if it has an update region. I'll put the pair in one small static helper so both verbs behave the same. I'm not taking out the WM_SETREDRAW bracketing, because it still folds each change into one repaint. UpdateWindow does nothing when nothing is invalid, so calling it is cheap. The early return when messageList is null still guards both paths. A test should check that after uiListAdd returns, the new last item is already drawn without any message pumping in between.